When the tool reads from or writes to a pipe on Linux, data moves through the kernel's default pipe buffer in small chunks. For large streamed inputs and outputs this means many extra wakeups and context switches between processes. Pipe throughput should improve where the platform allows it, with no effect on terminals, regular files or Windows.

At startup, Main sets up the standard streams: it switches them to binary on Windows and ignores SIGPIPE on POSIX. It does nothing about the size of a pipe. When stdin or stdout is a FIFO, the producer and consumer exchange data through the kernel's default pipe capacity, which is probably small next to the volumes this tool streams. Linux lets a process enlarge a pipe with fcntl F_SETPIPE_SZ. I'll add a startup step alongside the existing ones. On POSIX it checks stdin and stdout with fstat and S_ISFIFO, and only for real pipes asks for 1 MiB. By default that is the most an unprivileged process may request.

I guard the code with F_SETPIPE_SZ so that platforms without it compile a no-op, and Windows gets an empty stub in the same way as IgnoreBrokenPipeSignal. The fcntl result is ignored on purpose: if the kernel refuses because of a lower limit or pipe quotas, the tool just keeps the default size. Supporting this needs fcntl.h and sys/stat.h in the includes, plus the call in Main. A test should check that a pipe's capacity, read back with F_GETPIPE_SZ, grows, and that a regular file or a terminal on stdin or stdout is left alone without any error.